Several small helper functions in the test files, such as waitForPass, cellCentre, spareCentre, press and cellText, are spread over four lines for a single statement. That clashes with the one-line style other short helpers in the same tests already use, such as picture. The helpers should match that compact style so the test files read consistently, and behaviour must not change.

Today waitForPass, cellCentre and spareCentre each wrap one statement in their own braces on separate lines. The same is true of press and cellText in the neighbouring test files. Meanwhile a helper like picture is already written on one line. The likely cause is a formatter setting that allows short functions on a single line, with these helpers written or formatted before that setting applied. I want every such helper collapsed onto its signature line, with bodies copied exactly, so the QTRY_VERIFY condition, the cellRect centre lookup and the kCellSize arithmetic stay untouched.

Some lines, like cellText's, get fairly long. I should check that the configured column limit still accepts them; if it doesn't, the formatter would split them again. I'll run the formatter across the tests rather than editing by hand so nothing is missed. No new test is needed, because no logic changes. The existing suites should build and pass exactly as before, which confirms the change only touches formatting.